In the preferences dialog, adding or editing an auto-replace rule and adding or editing a folder mapping each carry their own copy of the same two-column list handling. Any fix to one has to be repeated by hand in the other. The wanted outcome is one shared add/edit path for both lists, with no change in what the user sees.

Today AddReplaceRule and AddMapping both start from two empty strings and ask the user for them, InputQuery2 for one and ShowFolderMappingDialog for the other. They return if the user cancels. Otherwise they look up the tree widget by name, append the row with AddListViewItem, make it current and call UpdateListButtons. The edit functions do the same for the current item. They return if nothing is selected, fill the prompt with the item's two texts, and write the results back with SetListItemTexts. The only differences between the copies are the list name and the prompt.

I'll pull both paths into private helpers on TfmPreferences that take the list name and a std::function prompt. The prompt fills two QStrings by reference and returns false on cancel. I'll also give the replace prompt its own method so the add and edit wrappers share one title and labels. Passing the prompt as a callback suits lists whose rows are plain pairs. Tool and program lists probably need more than that and stay as they are. Tests should pin down these cases: cancel leaves the list unchanged, a new row becomes current and the buttons update, edit with no selection does nothing, and a cancelled edit keeps the old texts.